Sorting in the material selection dialog gets slow when a scene holds many materials, and the tree view suffers most. Sorting by name or by type should produce exactly the same order as it does today, but noticeably faster on large scenes.

Today `Sort` stores two keys on each `ListItemData`: `nameKey_`, a string view, and `typeKey_`, the rank of the class name. Both sorts then compare those keys, through `CompareKeys` for the list and `CompareTreeKeys` for the tree. A tree item probably reaches its keys through its list item, so every tree comparison costs a pointer hop and possibly a full string comparison. The tree can hold several entries per material, so that work is repeated for the same pairs of names.

My plan is to sort the list items once and give each one a single `rank_` that records its place in that order. Equal items share the same rank, so they still compare equal and the order of ties does not change. The tree sort then compares plain integers through `TreeRank`. This is cheaper than keeping the string keys and only tuning the comparison. Reading names means reading scattered memory, so I will start loading the next items' names ahead of time. That read-ahead must never index at or past `count`.

Each sort has to set ranks again so stale values are not reused, and any other callers of the old comparison functions still need a look. Tests should check that the order matches the current behaviour in both name and type modes, including duplicate names and duplicate types. They should also cover an empty list and a single item.